When a discussion is made private before any reader subscribes, a MAKE_DISCUSSION_PRIVATE command message is still composed with nobody to receive it. It waits in the Outbox for ever and every send passes over it. Such a command should not be composed at all. The user should be told instead, and the secrecy change should still be made.

The scenario test has the leader switch a folder to private while the newcomer does not subscribe yet. Today the switch still yields a command message. So when the leader later handles the newcomer's model request, the test has to confirm an extra "AUTO-HANDLING" for the switch being packed, before the one for the request being unpacked. That packed message names no receiver, so it can never go. The fix is for composing to refuse a command with no receivers. It tells the user "Command message MAKE_DISCUSSION_PRIVATE has no receivers: it is not composed." and still applies the secrecy change itself.

In this test I drop the "switch packed" confirmation. I also check that the leader's last boxes contain that message text, so the test pins down both that the user is told and that nothing is left waiting. Files that older builds already composed to nobody are dealt with separately on the send side: they are moved to history unsent and a line is logged. That is tested elsewhere.